When a run has budgets enabled and NetCDF output requested, the integrated process rates for each output interval are not written as NetCDF. Users who work from the NetCDF species output want the budget results in the same format: one file with per-interval integrals for every reaction and process, its names and equations, and the interval bounds as CF time.

Today Run::start builds a local RunDescription only when there are sample observers and hands it to them, so the run's year, day of year, start hour and scenario metadata are gone by the time finish runs. Run::finish closes the last sample and calls finish on the sample observers, but nothing turns the interval integrals held by budget_files_ into a NetCDF file. I'll keep the description in a member, description_, and fill it in every start, whether or not sample observers exist, because the budget file needs it for its time_bounds units and global attributes. Filling it regardless is cheap and avoids coupling the budget file to whether species sampling happens. Then, after the observers finish and only when budget_files_ is non-null and the scenario wants netcdf, finish calls write_budget_file. That copies the process names from budget::process_names and the reaction equations, then appends "term of species" for each named process so equations line up with names. The per-interval integrals are flattened interval-major into ppb for write_budget_netcdf.

Builds without NetCDF get a stub that throws OutputError. A failure here happens after the last step, so the error report needs a message for steps_done == total_steps instead of naming a step that does not exist. Tests should check the names/equations counts match and the table order matches ppb's index layout.